When an error message quotes text read from a file, such as a bad DIMACS token, a bad constraint value or a bad solution line, any control bytes are printed raw. The message can then be garbled or cut short. Such messages should show every byte of the offending text in visible form so the user can see what is actually wrong.

Several readers build refusal messages by pasting the offending text straight in. Examples are the "is not a literal" message in the DIMACS reader and the "is not a 32-bit integer" message in the constraint reader. The sat check command is about to report malformed "Literal" lines with the line number and the quoted line. If that text holds a NUL, a tab, an escape or DEL, the terminal either hides it or acts on it. The user then sees a message that looks like it quotes valid input. I want one shared helper on TStringManager so every caller escapes text the same way.

The helper writes each byte below 32, and 127, as \xNN with uppercase hex, and passes every other byte through unchanged. Bytes from 128 up, such as é in Latin-1 or UTF-8, stay as they are so that accented text still reads normally. A backslash is not doubled. That keeps the output simple, although it means the escaping cannot be reversed. The byte has to be cast to unsigned char, or high bytes would compare as negative and be escaped by mistake. The test should pin down an embedded NUL, which needs an explicit length in the test string, plus tab, 0x1F, 0x7F, 0xE9 and a trailing backslash.